Choosing Keyboard or Game Pad from the menu is not remembered reliably. If the program exits before some other option changes, the next run comes back with the old control method. Every other option is kept as soon as it is chosen. The control choice should be kept the same way, so the player's pick survives a restart.

Right now CommandKeyboard sets the game's pad mode to 0, turns pad polling off and swaps the check marks on mnuKeyboard and mnuGamePad. CommandGamePad does the matching work with polling on. Neither one persists anything. The choice only reaches storage when some later command calls SaveSettings, which probably writes out the whole current state. A run that ends before another setting changes loses the choice. The fix is to call SaveSettings at the end of both handlers, after the state and the menu checks are updated, as the other option handlers probably do. I prefer that to saving on shutdown, because a crash or a forced exit would still lose the choice. I need to confirm SaveSettings actually writes the current game-pad mode. I also need to check that CommandGamePad's early part, which may bail out when no pad is available, does not reach the save on the failure path. I'm also trimming the menu-hold comment in Connect.

A test should pick Game Pad, end the session without touching any other option, and check that the next start restores Game Pad. The same check applies in reverse for Keyboard.